In the media hover indicator, the scrolling title and the audio visualiser each run their own animation timer. The two wake the GUI thread at different moments, so the indicator repaints twice as often as it needs to and the two motions drift against each other. I want one frame clock for the indicator that drives both. Its rate should be the faster of the two needs, while the bars still step only about thirty times a second. The clock should stop once neither part is moving, for example after a pause and the indicator being hidden.

Right now `MarqueeText` drives its scroll with its own `m_frameTimer`. `startAnimation` starts it at `frameIntervalMs(devicePixelRatioF())`, and `advanceFrame` re-times it when the pixel ratio changes. `AudioVisualizer` has its own `m_timer` at its 1/30 s `tickIntervalMs`. Its `tick` posts `updateBars` as a queued event, and `updateBars` drops a step that arrives after `m_timer` has stopped. Inside one `MediaHoverIndicator` these are two unrelated timers, so the frames interleave and each one causes its own repaint.

My plan is a shared timer that the indicator owns. Each widget joins it with the interval it wants and leaves when it stops, and the timer runs at the shortest joined interval and stops when nobody is left. I considered having the indicator call both widgets from a plain `QTimer`. I'm not doing that, because both widgets also run standalone elsewhere and must keep their private timers there. So each widget gets a `setFrameTimer` that hands its callback across. If the widget was already animating, it carries on with the new timer. `isAnimating` then has to mean "own timer active, or joined to the shared one". The visualiser's `updateBars` guard must use `isAnimating` rather than `m_timer.isActive()`, or every shared step would be thrown away.

The shared timer will usually tick faster than 30 Hz, so the visualiser can't step on every frame. It keeps an elapsed clock and steps only once `tickIntervalMs` minus half a shared frame has passed. Taking off half a frame stops rounding from skipping every other step. Stopping has to leave the shared timer explicitly, in `resetAnimation` and in `stopAnimating`. Otherwise a paused visualiser or a hidden title would keep the clock alive. A pixel-ratio change in `advanceFrame` rejoins with the new interval instead of re-timing a private timer. The header needs a forward declaration of the new type and `QElapsedTimer`/`QPointer`, and the indicator needs a `frameTimer()` accessor.

The test should pin down four things. Both widgets join and the timer runs at `std::min` of the marquee interval and `tickIntervalMs`. A single emitted frame moves the title (with an injected clock) and the bars (with a fixed random source). That only works after sleeping a full tick so a step is due, and after processing events, since the bars' step is its own event. After a pause the visualiser is gone, but the timer keeps running for the title. Hiding the indicator stops the title and, with nobody joined, stops the timer.